Two problems in how the journal stores things. First, an etalon or a bank's measurement set is saved header first and its data after. If saving is cut off, a header can be left with missing arrays, and it still looks like a finished item. The header should appear only once everything it describes is on disk. Second, a new group should name its ranges by their identifier, the name the user sees, rather than by folder. The duplicate-group check must still recognise an existing group for the same ranges, whichever way that group names them.

Today `SaveMeasurements` calls `set->WriteHeader()` and only then `WriteMeasurementLevels`. `SaveEtalon` likewise writes the `.etl` header before `WriteEtalonArrays`. The rollback on failure covers a clean error. It does not cover a save that stops between the two steps, because the header is what turns the files into a set or etalon. What is left behind then reads as complete, with its arrays missing. If I reverse the order so the data goes first and the header last, a header on disk means its parts are there. Any orphaned arrays without a header can then be swept at the next start. That is why the range and bank readers now get a `DropIncompleteSets` pass.

For the etalon rollback I want one list of array extensions, not three copies. This file's local `kEtalonExtensions`, the literal list in the failure path and the one in `DeleteEtalonFiles` should all give way to a shared `kEtalonArrayExtensions`. The failure path then removes the `.etl` with `RemoveFile` and calls `DeleteEtalonFiles(*etalon)`. That works because `etalon->Folder` and `Name` are already set by that point. `freeNumber` keeps checking every extension on disk, so a new number never lands on leftovers.

The group change is the larger shift. `SaveItem` builds `names` from each range's `FolderName` and rejects a new group whose `Ranges` equal those strings exactly. Groups are to name ranges by `Identifier` from now on. Group files written earlier still hold folder names, so comparing strings would miss a real duplicate between an old group and a new one. Instead I resolve each stored name through `FindRangeItem`, which tries the identifier first and then the folder name. I compare the range it finds, by pointer, with the range at the same position. The lengths must match, the order counts as it did before, and a name that finds nothing means the groups differ.

This only holds together with the other pieces. `FindRangeItem` has to accept either kind of name. `AddGroupItem` must stop erasing names it cannot resolve, since loading the group is where a missing range should be reported. Renaming a range has to rewrite the group entries that found it by its old identifier, or those groups lose it.

Tests should pin down several things. A measurement set or etalon whose save fails leaves no `.etl` behind. A group file that names ranges by folder is still reported as a duplicate (error 15) when the same ranges are saved again as a group. A newly saved group stores identifiers. Since a bare `.etl` without arrays now counts as incomplete, startup fixtures that write etalon headers alone probably need to write the arrays as well.